Tests that close a connection or call Stop with writes still pending check right away that every watched buffer is freed. On a loaded machine the close or Stop may move on before the cancelled writes return. The worker then frees those buffers later, and the tests fail spuriously. The tests should tolerate that delay and still check that each buffer is freed exactly once.

Today the ledger header offers only instant queries: LiveCount, FreedCount, DoubleFreeCount and IsLive. The tests read these straight after OnClose or Stop. The client, though, waits only a short grace for cancelled writes. Past that grace it reports the writes abandoned, and the worker frees their buffers once the system hands them back, after OnClose or Stop has already returned. So a check like "LiveCount() == 0" or "IsLive is false" is a race.

I'll add two waiting helpers to the ledger. WaitUntilNoneLive waits until no watched buffer is live. WaitUntilFreed takes a std::vector<char*>, so I need to include <vector>, and waits for only the buffers given, since others may still belong to their owner. Both poll through testsupport::WaitUntil. The bound is the overlapped drain limit plus a generous margin, which is longer than the worker can keep a write. If the bound runs out, the helper returns false and the expectation fails. Once the wait ends, the tests still check FreedCount and DoubleFreeCount, to pin down that each buffer is freed once. The Stop test has to branch on AreWritesAbandoned: if the writes were abandoned, it waits for the worker to free them; if not, it deletes the buffers itself.